On a raw TCP serial server the PC cannot change the line's rate or parity, because the server owns them. Writing a new speed or parity to the device there silently cuts it off. Before such a write, the user should be warned and asked to confirm. An address-only change, or a port that can set its line, should go ahead without a prompt.

Today the exchange page's Button25 (link write) and Button33 (write all) gather the parameters, check the new address, and then write. Nothing takes the port kind into account. After the write the PC follows the device to its new rate and parity. Behind a RawTcp port it cannot, so the device moves out of reach until someone reconfigures the server by hand. I want a pure decision in this header next to ShowLinkSummary, plus the text of the question. That keeps the logic testable without a page. The page only has to ask linkChanges() for portKind(), which gets a Device default so existing implementations keep working. toolSetsLine lives beside PortKind.

The edge case is a speed code outside 3..10. The PC would treat it as 19200 (code 7), so the comparison and the message must both use that value. Only rate and parity count; the address and the reply delay never trigger the question. Tests should cover these cases: rate plus parity answered No, parity alone answered No, and write-all answered No, where nothing is sent and the link is unchanged. Rate answered Yes should write and be followed. An address-only write, and an Rfc2217 port, should not ask at all. Button25 asks its overwrite question before gathering and Button33 asks after, so the order of the scripted answers differs between them.